Each group of main-window tests (sliding panels and navigation, album scanning, wallpaper export) carries its own private copy of the same window fixture and the same failure recorder. The copies are nearly identical but already drift apart: one has the splash progress bar, one has scripted yes/no answers and a wallpaper folder, one has the slide-step log and mouse-move helper. I want a single shared fixture that every one of these test files uses, so that a fix or new capability lands once. The tests themselves should keep checking exactly what they check today.

In the navigation test file, every test builds a local NavWindow. It holds a temporary library, the four recording services, a local FailureRecorder that installs and clears the failure sink, a LibraryBuilder and the window. Its create() always uses a 1024 by 768 screen and wraps FormCreate in guarded. It also hooks slideStepWait so that pnlBook and pnlMemo, in that order, append their left edges to slideLog at each wait. The fixture also offers edgesOf and sendMove. The album-scan and export test files each define their own fixture and FailureRecorder in the same shape, each with a few extras.

The problem is plain duplication. Three fixtures differ only in which optional pieces they wire up, and three identical FailureRecorder classes sit in anonymous namespaces. I am moving to one fixture in the shared main-window test support header, next to MainWindowHarness, and giving it the union of what the three need. That means the splash bar with its progress log, the askYesNo script that answers Yes once the scripted answers run out, the wallpaper folder override, the slide log, and the list and mouse helpers. The FailureRecorder it uses probably has to live in the shared support code now; that still needs a look. Here I drop the local class and fixture, import the shared one with a using-declaration, and change threePictures to take it. The rest of each test body stays as it is. I keep using namespace soru::testlib because the tests still name BrokenKind and the builder's methods.

I considered making NavWindow derive from a shared base, or leaving the three fixtures alone and only sharing FailureRecorder. The fixtures differ only by extra members that cost nothing when unused, so one flat struct is simpler than a hierarchy. A default argument covers the one place where they really differ, the screen size, and the default stays 1024 by 768, so navigation tests get the same geometry as before.

One behavioural difference needs attention. The merged create() now always sets splashProgress, askYesNo and wallpaperFolder, which the navigation fixture never did. For these tests a question would now be answered Yes automatically, and the wallpaper folder points at a fresh temporary directory. Navigation and sliding probably never ask anything or write a wallpaper, but if some path did, it would now get an answer rather than whatever the default environment gave. Where those defaults come from still needs a look.

edgesOf is also rewritten. The old version walked slideLog in steps of two and used offset 1 for pnlMemo. That assumes every wait records exactly both panels in that order. The shared version keeps every entry whose panel matches. It gives the same result for the log as it is written today, and it would not break if a wait ever logged a different number of panels. The export tests also lose their target() and setWallpaper members. They become free helpers in that file, because they belong to that file and not to the shared fixture.

There is no new behaviour to pin down. The existing sliding, navigation and slideshow tests are the check. The panel edges that edgesOf returns, the sendMove-driven slide-outs, the wrap-around stepping and the failure messages should all come out unchanged. The album-scan and wallpaper tests should stay green on the shared fixture too.